The reader's fuzz seed corpus only covers journals of killed recordings that are cut off, have trailing garbage, or have no file behind them. It has no journal that is whole but carries a damaged byte in one of its entries, the kind a flipped bit leaves. Completion is now expected to skip such an entry and carry on with the ones after it. The fuzzer needs seeds that start from that shape, including one where the media file is also cut short.

Today write_journal_shapes builds each seed from a recorded journal. It keeps `keep` bytes, appends `extra` bytes of 0xA5, and then writes the two bytes of `held`, the thousandths of the media still on disk. Every shape is a prefix of the journal, sometimes with garbage after it, so no seed has an entry that is internally damaged but sits between whole entries. The journal reader is gaining a way to look past a damaged entry for the next whole one, and the fuzzer should start near that path rather than having to find it by mutating.

I'm adding a `flip` field to Shape with a default of 0, meaning no flip, so the existing aggregate initialisers stay as they are. When it is set, I XOR that byte of the kept journal with 0x10 before the garbage and the trailer are added. The first new shape flips a byte a fifth of the way into the journal and keeps the whole file (1000). The second flips a byte halfway in and leaves 700 thousandths held, so damage and truncation are combined. Offset 0 can't be used as a flip position, but that byte is in the header and is not a target here. Both flip offsets are below `keep`, since keep is the full journal size, so indexing `bytes` is in range. Where the flip lands within an entry depends on the recorded journal, which is fine for seeds. The header comment should mention flipped bits alongside crashes.